Right-clicking in the editor shows the engine's own Undo and Redo. Those items work on the browser's edit history, which the editor does not use, so they do nothing useful. In editable text, the menu should offer the editor's own undo and redo, so that right-click behaves like the keyboard shortcuts. Other text keeps its menu as it is now.

Today the ContextMenuRequested handler in register_policies only calls filter_context_menu(args), and the lambda captures nothing. The engine's undo and redo stay in the menu of an editable field. They act on the browser's history, not the editor's. The fix is to hand the menu target and the item collection to an EditHistoryMenu member, which swaps in custom items. That member needs the environment to create items, so the lambda now captures this and passes environment_.get(). When an item is chosen, the member's callback emits "edit-history" with "undo" or "redo" as a JSON string. The editor then runs its own history through the existing bridge, and no new channel is needed.

Filtering still runs first, so the swap works on the already-trimmed menu. Non-editable targets must keep the engine's undo and redo. A runtime that cannot make custom items must fall back to the filtered engine menu. The test should pin down three things: the item order in both the editable and non-editable cases, the emitted script for each command, and that fallback.